Opening a table can currently write to it (repairing the count, truncating) even when the open is then refused. Also, nothing guarantees that changes made through a table are on disk when an operation returns. Durable writes are wanted by default, with a cheaper unsynced mode for scratch tables that get rebuilt on every use. That mode has to be reachable when opening a table and when sorting into a new file.

Right now OpenTable passes only the path to TableFile::Open. Open reads the head and then runs Repair straight away, before it checks the companion file. So a table whose companion is missing or bad can get a lowered count written and a truncate applied, and then come back refused anyway. I'm moving every check ahead of the first write, so a refused table is left exactly as it was. Durability comes in as a parameter of Open and gets stored on the TableFile. The same flag goes into the companion, and Sync calls become no-ops for scratch tables. That is better than syncing unconditionally, which would make scratch rebuilds pay for fsyncs they don't need.

In this file, OpenTable and SortTableToFile only gain a Durability argument and forward it; the public declarations default it to kDurable, so existing callers are unchanged. SortToFile still needs a look so it honours the flag and replaces the target in one step. Tests should pin down three things. A refused open leaves the file's bytes untouched. A scratch table never syncs. A durable write is synced before it returns.